The identifiers for user-facing text are moving to one consistent naming scheme across both the Windows and the Qt front ends. The Qt tray icon still uses the old names for its tooltip and its menu entries (open main window, start at login, quit), so it will stop building. It should use the new names and keep showing the same texts.

Right now the Qt `TrayIcon` constructor calls `Text(kTrayTip, kButtonText)` for the tooltip, and the same call with `kOpenMainWindow`, `kStartAtLogin` and `kQuit` for the menu actions. Elsewhere the text ids are being renamed to carry a `kStr` prefix. The Win32 tray uses `kStrTrayTip`, `kStrOpenMainWindow` and `kStrQuit` with `LoadText`, and the main window, reminder popup and panels follow the same pattern. Once the old names are gone, this file no longer compiles. The fix is to point each call at its `kStr` counterpart and leave the `kButtonText` category argument alone.

I could keep the old names as aliases, but that would leave two spellings for every string and undo the reason for the rename. In this file every entry maps one to one. Some panel keys get new meanings, such as `kConnectHeadline` becoming `kStrPairingTitle`, but none of those appear here. Nothing else in the constructor changes: the checkable start-at-login item, the bold default action and the signal connections stay the same. A test should build the Qt target and check that the tooltip and all three menu labels still resolve to the same strings they showed before.